The sound component holds a reference to the entire client and reaches into it for everything: the sound port, the scene, input, state, the dispatcher's saved voice codes, the props plug-in and the window shell. That makes it impossible to build or test the sound and settings window without a full client. It also hides what it really depends on. I want the sound module to depend only on what it actually uses, with the client wiring it up. Playback, the settings dialog and the effects switch should behave exactly as today.

Right now the Sound constructor takes Client&. It stores it as c_ and reads c.SoundOn and c.MusicOn into its EffectsOn and MusicOn references. Every device call goes through c_.ports.sound: Open, Stop, Play, SetVolume and Close. The dialog code goes further. It sets c_.windowShell.toggleSettings itself, calls c_.props.EffectsSwitched when effects are toggled, and reads c_.dispatcher.SavedVoice when a dialect cancel restores voice codes. Because of that, the sound source has to include the client header, and the class can't exist without the whole object graph.

I'll give Sound a nested bundle of references for what it truly needs. That means the sound device, scene, table view, input, table state, geometry, the three switch flags, the saved voice array, diagnostics, and the ProgramFile/DataFile lookups as functions. A BestEffort forwarder to diagnostics keeps the existing c_.BestEffort call sites unchanged. Naming the member c_ again keeps most of the dialog code as it is; the device path changes from ports.sound to device, and the saved voice codes move from dispatcher.SavedVoice to SavedVoice.

The two reverse calls, into props and into the window shell, shouldn't become more references. Doing that would drag other subsystems back in. Instead, effects toggling goes through an optional callback, modelled on the existing videoSwitch hook. The client then assigns both that callback and toggleSettings in its own constructor.

One edge case is ordering. The client builds Sound in its member initialiser, so dispatcher, scene, view and the rest must be declared before sound. Dispatcher is, and the others probably are too, but that needs a look. ProgramFile and DataFile are wrapped in lambdas capturing this, so they only run later.

If the effects callback is unset, the toggle still flips EffectsOn. A test should build Sound against a fake SoundDevice and check that Startup opens it and plays the background loop. It should also check that SetVolume ignores values outside 0 to kLoudest and that toggling effects reaches the callback.